The CLI tests each build a shell command string, quote paths by hand in single quotes, and run it through popen. Each file has its own copy of this, and stderr is either thrown away or sent to a temp file. This breaks as soon as a path or argument contains a quote. It also hides error output in most tests and repeats the same plumbing in every file. I want one shared way to run penmoor-cli from the tests, with arguments passed as a list, optional environment settings, and exit code, stdout and stderr all captured, so every CLI test can use it.

Right now this project-commands test file has its own RunCli. It joins an environment prefix, PENMOOR_CLI and an argument string into one line, appends " 2>/dev/null", and hands that to popen. It reads stdout in 4096-byte chunks and returns WEXITSTATUS of pclose. Paths are wrapped by a local Quote helper that puts single quotes around them. The publish tests and the rtf tests each carry a near copy of the same code. The publish copy sends stderr to a file under the test folder and reads it back, because it checks error messages. The rtf copy throws stderr away like this one does.

Routing everything through the shell causes the fragility. Any argument is reparsed by /bin/sh, so a path with an apostrophe breaks the single-quote wrapping. Arguments like "--title 'A Tale'" carry quoting that exists only for the shell. The environment is set by prefixing assignments to the command line, which is quoting again. So I'll add one shared helper, RunCli in penmoor::test, declared in a CliRunner header. It takes a vector of arguments and a vector of "NAME=value" settings. It forks, points stdout and stderr at pipes, putenv's each setting in the child, and execv's PENMOOR_CLI directly. Because there is no shell, each vector element reaches the CLI as exactly one argv entry. CliRun gains an err field, so the publish tests no longer need a temp file.

I could have kept popen and grown a better quoting function. That still leaves stderr as a second channel that popen can't give back, and it keeps the shell as a dependency. posix_spawn would also work, but fork/execv makes the environment handling and the dup2 of two descriptors easy to follow. Reading two pipes has one trap. If I drain stdout to EOF before touching stderr, a child that writes a lot to stderr fills that pipe and blocks, and the test hangs. So I poll both descriptors together and close each one when read returns zero or less. I loop until neither is left open, then waitpid. WIFEXITED guards the status; a child killed by a signal reports -1 instead of a bogus code. If execv fails the child calls _exit(127), and if pipe() fails the helper returns a default CliRun.

Now some edge cases. putenv keeps a pointer to the string, but the child execs straight away and the vector outlives that, so it's fine. argv[0] is PENMOOR_CLI itself. I take the arguments vector by value so I can hand argument.data() to execv as mutable char*. That also lets the rtf wrapper insert "rtf" at the front and move the vector in. An empty argument list still runs the CLI with no arguments, which the usage-error cases depend on.

In this file, Quote and the local CliRun and RunCli go away, along with <array>, <cstdio> and <sys/wait.h>. Using-declarations bring in the shared names. Every call becomes a braced list, for example {"new", file.string(), "--title", "A Tale"}, so the title arrives with its space and no quotes. PENMOOR_HOME moves into an environment vector named home, which the new-project test passes to each new call. The publish and rtf tests get the same treatment, and the build has to compile the runner source into each test target and keep defining PENMOOR_CLI for it.

The tests themselves should keep checking what they already check. Those are the exact info output with its curly quotes, en dash and accented title. They also include an unchanged mtime and no leftover lock file after info. Exit code 1 for a missing file, for a new over an existing file, and for an unknown node or wrong level stays the same. Exit code 2 for a bare "new", for an empty rtf call, and for a bad subcommand or level stays the same too. The publish stderr messages compared exactly are what prove stderr is now captured through the shared runner.